Dialogs built from templates are laid out for a different font, so under the Qt font some edit fields are too narrow to show a whole value such as a six-decimal real, and some dialogs are too narrow for their caption. The layout should widen enough that values and captions fit, with every control kept in its relative place.

Today DialogUnitsToPixels converts dialog units to pixels with the base units alone: x and width by m_baseUnitX / 4, y and height by m_baseUnitY / 8. Nothing accounts for how wide the real content is under our font. A field sized in the template can clip a value like "-210000.000000", and the title bar can cut off the caption. Widening only the fields would push them into their neighbours. So I add a single horizontal factor, m_widening, computed once in Build before setFixedSize, and apply it to x and width in DialogUnitsToPixels. Every control then shifts and grows together, and the vertical layout is untouched.

The factor is the largest ratio of needed to available pixels. For each Edit control, the needed width is the widest value plus a frame allowance. For the whole dialog, it is the caption in the application font plus room for the title bar's icon and buttons. The factor never drops below 1.0, and each available width is clamped to at least 1 pixel so a zero width cannot divide by zero. SetText also needs two changes. It should put the cursor at position 0 so a value that still does not fit shows from its start. It should also set text on labels. Tests should check that the factor is exactly 1 when everything fits, that a narrow edit widens the dialog proportionally, and that a long caption does the same.